When an in-place save is killed outright (SIGKILL, power loss), the file can be left half-written. The copy of its old content then sits hidden beside it, and nobody is told. Opening the file should say that the save was interrupted, name the copy, and let the user restore it, delete it, or keep both for later. Otherwise a truncated document gets edited and saved over the good data.

Right now DocumentFile::load goes straight to the FileReader. Whatever a killed save left next to the file is never looked at. Signal handlers can clean up after Ctrl-C or SIGTERM, but SIGKILL cannot be caught, so the only place left to notice it is the next open. The new leftovers helper already finds backups and sweeps stale temporaries. I call it in load, before the reader runs, because a restore must change the bytes we are about to read. If the sweep finds no backups, nothing is shown. If it finds several, I offer only the first (the newest), and an older one is asked about at the next open. The prompt is a yes/no/cancel warning. Yes calls restore_save_backup, then logs. If the restore fails, it reports through fail() and the load still goes on reading the file as it is. No discards the copy, and Cancel keeps both files.

The batch host's message_box must answer yes_no_cancel with cancel, so conversions never restore anything without a person there. The CLI should warn about leftovers on stderr instead. The header gets the declaration. The test should check three things. Cancel shows the exact message and loads the half-written text. No deletes the backup, and the next load shows nothing. Yes puts the copy back through a hard link, so both names hold the old content and no stray files remain.